Each report currently repeats its identity in several places: a separately named PDF-name constant, its own report member on the main window, and hand-written button and menu wiring. Adding or renaming a report means touching all of these and keeping them in step. Each report's identity should be declared once and everything else derived from it, so the pieces cannot drift apart.

Right now IniciarInforme takes a QString nombrePdf, and every report routine, like GraficoComposicionGastos, passes its own kPdf constant such as kPdfGrafCompGas. The main window holds fourteen Report members declared one by one, from frCompRodeo to frComparado. Button and menu wiring is probably just as hand-built. Nothing ties a report's PDF name to its component or its button. Each routine only restates which report it is, so the string is a detail that belongs in one table.

I'll have IniciarInforme take an IdInforme and look up NombrePdf(id) from a shared table header, TablaInformes.h. Every report source then includes that header and passes its enumerator; here that means IdInforme::GrafCompGas. The window exposes informe(id), boton(id) and itemMenu(id), backed by arrays indexed with Indice(id). The window-side building still needs a look. A test should pin down that every IdInforme yields the same PDF name its old constant gave, and that each id maps to a distinct report, button and menu item.